After a task on another page ends, such as reloading the backup RAM lists, the image list's "update name & parameters" button becomes enabled even though no row is selected. It should stay disabled until a row is selected, so that nobody can trigger an update with nothing to act on.

The button starts disabled, and it stays disabled while the backup RAM page's reload runs. Once idle processing lets that task finish, something turns it on, with nothing selected in the list. Probably the end-of-task handling re-enables every button it disabled when the task started, without asking the page what its own state allows. I am reworking when buttons are offered anyway: thread_run now takes whether the worker can stop, and a firmware write is marked as unstoppable. So this is the place to give the list page the final say over its update button, rather than special-casing the button inside the generic task code.

The test should click the other page's reload and check that the button is off right after the click. It should then pump idle and check that it is still off. Finally it should select a row and check that it turns on, which shows that selection still drives it.